Several multiple-choice items on undirected graphs offer wrong answers that stand for no real mistake. The component-count and triangle-count questions each include "one more than the right answer" as a distractor. A pupil can pick it out as filler, and a wrong pick says nothing about what they misunderstood. Meanwhile, the question asking how many edges follow from a degree sequence lacks a common misconception: treating the graph as a tree with n − 1 edges. Every distractor should come from a named, plausible error so that each option tests understanding.

In makeComponentCount, the wrong candidates passed to placeOptions include d.components + 1, tagged "unu_in_plus" and described as a counting error of one too many. The count given is 6. makeTriangleCount has the same kind of candidate, triangles + 1, with a count of 4. Both sit next to distractors that each name a specific misconception: isolated vertices left out, n − m as for a forest, cycles counted from each vertex or in both directions, paths of length 2. The plus-one entries are the odd ones out. makeEdgesFromDegrees offers only three wrong answers: the undivided degree sum, the vertex count, and the largest degree.

I remove the two plus-one candidates and lower each count to match, giving 5 for components and 3 for triangles. I add {n - 1, "ca_un_arbore", …} to makeEdgesFromDegrees and raise its count to 4. I keep the lower counts rather than inventing new components or triangles distractors just to refill the slots, because a weak distractor is worse than none. I probably need to check that the triangles item still shows enough options with only three candidates. The items in the related files are getting misconception-based distractors in the same spirit, so this keeps them consistent.

Some edge cases need attention. When the degree sequence describes a tree, n − 1 equals sum / 2, the right answer. I believe placeOptions rejects a candidate that duplicates the correct value or another option, but I should confirm that. n − 1 always falls within the 0 to n(n − 1)/2 bounds passed in, since n(n − 1)/2 ≥ n − 1 for n ≥ 2. A test should check three things. The edges-from-degrees item lists n − 1 among its options when that value differs from sum / 2. No generated item uses the "unu_in_plus" tag anymore. Each item still produces the expected number of distinct options with the right answer among them.